The status bar gives no permanent view of the caret position, the page's encoding or its line-break style. The user also has no way to pick UTF-8 with a byte order mark, convert every line break of the page, or reopen a recently used file. These should be visible and changeable without digging through dialogs.

Today setSaveEncoding only takes an encoding name. It returns early when the encoding is unchanged, so there is no way to ask for UTF-8 with a mark. I'll add a byteOrderMark parameter that defaults to false. The mark then becomes true for any encoding that isn't ASCII-compatible, or for UTF-8 when it is asked for. The early return fires only when both the encoding and the mark already match. The page still has to be marked modified, because the file will differ even though the text does not. For line breaks I want a setLineBreaks(style) that forces every line, including ones that kept a break kind of their own. It should be a single undo step, so I'll push an undo item onto the editor's own history rather than edit the text. Undo restores the previous per-line kinds.

The status fields and recent files need to hear about this. So the controller gets a pageChanged signal, emitted from markClean, from showRecoveredPage, from the encoding change and from the line-break undo item, and a fileUsed signal carrying the native path after an open. Tests should check that the mark toggles only for UTF-8, and that undoing a line-break conversion restores the mixed kinds.